The Device Communication wizard lets the operator choose only a HART modem on a serial port for a tank's sensor. The network (HART-IP) option is present but stays disabled, and its page tells the operator it is not available. So a tank whose sensor is reached through a HART-IP gateway or device cannot be set up from the wizard. The operator should be able to pick the network option, enter an IPv4 address with an optional port for anything other than 5094, and go on only once the address can be used. The caller should then read back the address that was entered.

Today Initialize enables only the radio button for ctSerial_1200Baud. Build_Pages fills every page from TabNetwork through TabAndroid with the unavailable page. The dialog hands back only a comm type and a COM number through Get_CommType and Get_CommNumber, so there is nowhere for an address to go. The device record already has an IP_Address field, and the rest of the project probably has a network channel that knows what a usable HART-IP address looks like.

I'll give the network tab its own page built around a QLineEdit, edIPAddress. Its length is capped at kIPAddressLength = 15, because the device row stores the address in 15 characters. That leaves no room for a long host name, so taking IPv4 only is a fair limit. The field starts from FDevice.IP_Address, so an existing setting shows up when the page opens. Next is enabled only while the trimmed text is an address the network channel can connect to. I would rather reuse the parsing in comm/network_address.h, and the 5094 default from hart_ip_header.h, than write a second validator that could drift from what the channel accepts. The result goes into a new std::string FIPAddress, exposed through Get_IPAddress. The header needs <string> and a forward declaration of QLineEdit.

Validation has to run whenever the page is reached, not only when the text changes, because the prefilled text may already be valid. So cmdNextClick and cmdPreviousClick both call edIPAddressChange when they land on TabNetwork. The unavailable pages now start at TabWirelessModule. Surrounding spaces are trimmed, so " 10.1.2.3 " gives "10.1.2.3". Text that should be rejected includes a short dotted form, a host name, an octet above 255, and an empty field. A non-default port such as ":15094" should be accepted.

The existing test that expected only button 1 to be enabled now has to allow button 3 as well. A new test should check that the page is prefilled from the device, that maxLength is 15, and that Next follows each valid and invalid entry. It should also check that going Previous from Finished back to the network page leaves Next enabled, and that accepting the dialog gives type 3 and the trimmed address. Finally, it should check that no serial port is ever listed on this path.